Every window that opens a customer, supplier or goods editor or import dialog has to override a hook that repeats the same held-modal boilerplate. The dialog should know how to show itself modally, so hosting windows stop duplicating that code and cannot get it wrong.

Right now TCategoryWindow declares virtual execEditor and execImport and TCategoryPicker declares virtual execEditor, and their defaults just call Msg::exec. Each concrete window overrides them, for customers in TFormkhgl, and likewise in TFormgysgl, TFormspgl, TFormdckhmlq, TFormdcgysmlq and TFormdcspmlq. Each override downcasts the editor or import to its concrete class and calls ExecHeld with the matching global, such as Formxzddkh or Formdrkh. The global a dialog is held in belongs to the dialog, not to the window that hosts it. Because of that, the same pairing is repeated in every host, and a new host could forget it and silently fall back to plain Msg::exec.

I'm moving this onto the dialog itself. Each editor and import gets an execModal override, for example TFormxzddkh::execModal calling ExecHeld(Formxzddkh, *this) and TFormdrkh doing the same with Formdrkh. The callers then just use editor->execModal() or import->execModal(). That removes the hook declarations from both bases and from every subclass header, along with the heldmodal.h includes in the hosts. TFormspgl::BitBtn7Click also calls execEditor directly and has to switch over. I still need to check the base execModal in TMasterEditor and TMasterImport, and confirm it defaults to Msg::exec. A test should check that Formxzddkh points at the editor while it is open, whichever window opened it.